The log engine doesn't build against Qt 6. `QString::midRef` and `leftRef` no longer exist there, and `qAsConst` is deprecated. The sources also include the class logger header from its old location. The option converter, pattern formatter and properties loader should compile cleanly on current Qt with no change in behaviour.

In `substitute`, the option converter appends the literal run between `top.position` and `literalEnd` to `top.result` with `top.value.midRef(...)`. That `QStringRef` API is gone in Qt 6. The pattern formatter and `Properties::load` use the same pattern with `midRef` and `leftRef`. The portable replacement is to wrap the source in a `QStringView` and call `mid`/`left` on it. This keeps the no-copy slice and appends to `QString` just as before, and it is better than calling `QString::mid`, which allocates a temporary for every literal run. The view points into `top.value`, which stays alive for the append, so lifetime is fine. The offsets and lengths stay exactly as they are. The `classlogger.h` include now comes from `engine/detail/`, so every includer needs updating. I probably need to search the project for the remaining `*Ref` and `qAsConst` uses.

A test should check that substitution still produces identical output for plain literals, for nested `${...}` keys, and for an unclosed bracket, which should still report `CONFIGURATOR_INVALID_SUBSTITUTION_ERROR`.